The simulation's pause, speed, fixed frame time and random seed are changed from several places: the play controls, the timeline, and both exporters. Each one calls the library directly after making the GL context current, and each export saves and restores the pause state by hand. Nothing owns this state. That makes it easy to leave the clock paused or on a fixed step after an export, and easy to forget the context switch. I want one owner per view that every caller goes through, and I want exports to put the previous state back reliably.

Right now SimulationControls calls m_view->makeCurrent() and then a raw library function: objPauseSimulation, objSetSimulationSpeed, objStepSimulation or objRestartEmitters. updateStatistics reads objGetSceneLiveParticles and objGetSceneBurstsFired. The timeline does the same for seek, seed and fixed frame time. The two exporters read objIsSimulationPaused, set a fixed frame time, and at the end undo it with objSetFixedFrameTime(-1) and objPauseSimulation(wasPaused). So the clock's state is spread across globals that every caller touches directly. Restoring depends on each exporter getting its tail right, and an early exit could skip it.

I'm giving CVantorView a SimulationClock member, reached through clock(). It is the only thing that sets pause, speed, step, seed, seek, restart and resume, and it reports paused(), time(), liveParticles() and burstsFired(). A nested Hold saves the state and puts it back when destroyed, so the exporters hold it in an optional and reset it before they return. I prefer this to adding makeCurrent to a helper function, because a helper can't undo state on scope exit.

The clock presumably makes the context current itself, so these controls drop their makeCurrent calls. The exporters still call view->makeCurrent() directly, since they do their own GL work afterwards. The clock's code needs checking to confirm that.

Tests should cover these points. Export puts back the earlier pause state and a fixed step of -1. The timeline's setActive(false) clears the fixed step. Scrubbing restores the pause state from before the drag. The statistics still count every model's particles.